The VAT-window panel tests each carry their own copy of the same scaffolding. That covers opening the purchases or sales book from the main window and selecting a panel, unloading the VAT and search windows at teardown, and the table-driven check of the search dialog, including the "nothing found" notice. A new test for the imputation account panel needs all of this again. I want the voucher-type panel tests to use one shared version of this setup, with their expectations unchanged, so the panel tests stay short and any fix lands in one place.

Today the voucher-type panel fixture does three things by hand. Its TearDown unloads `frmIvaCompras`, `frmIVAVentas` and `frmBuscarDesc` before handing off to `VentanaEmpresas::TearDown`. Its `Abrir` clicks the main window's toolbar button, 4 for purchases and 3 for sales. It then looks up the loaded book through `SiCargada`, expects it to be non-null, and clicks list item 7 or 6 to show the panel. The exact-search test builds a local array of text, match type and expected rows. For each case it runs a `ui::Guion`, checks the grid and checks that the first modal is titled "Buscar por descripción". It finishes with a "Factura%" search that must raise "Sin registros a visualizar" and leave the grid at "3|Nota de Crédito".

None of this is specific to voucher types. The tax-rate panel test has the same search loop, differing only in title, cases, the text of the failed search, how the search is triggered and how rows are read. The imputation panel test needs the same open-and-teardown steps, so copying them a third time is the thing to avoid. The shared test fixture, `prueba::EmpresaEnVentana`, is the natural home, since all these fixtures already derive from it.

I'll give the fixture a method that opens a book and takes the list item as a parameter. The item is the one real difference between panels: 7 or 6 here, and probably a single index for a panel that sits at the same place in both books. I'll also give it a teardown helper that unloads the three windows. Once the main-window call lives in the shared code, this file no longer needs `shell/frmprincipal.h`. Whether the other includes are still required here still needs a look.

For the search table, the hosts trigger a search differently. Here it is `v.tlb_ButtonClick(kBuscar)`; in the tax-rate test it is `panel->RealizarAccion(PanelHospedado::kBuscar)`. Reading rows differs too. So the shared check will take the cases, the dialog title and the "not found" text, plus two callables: one that performs the search and one that returns the rows. I considered reusing the local `Buscar` helper, but it is tied to `VentanaIVA`, so a callable fits both hosts. Whether anything else in this file still calls `Buscar` needs checking before I decide to keep it.

One edge case matters. The old code compared the grid after the failed search against a fixed "3|Nota de Crédito". The shared version instead compares against the rows of the last case run. These agree only because "Crédito" is the last case, so the case order must stay as it is. With an empty case list the expectation would be an empty grid, which no caller relies on. `SCOPED_TRACE` on each case's text should carry over so failures still name the search. Each case also needs a fresh `Guion`, so that `De(ui::Clase::Modal).at(0)` sees that case's dialog.

As for tests, nothing new is asserted here. The point is that the voucher-type tests keep exactly the same expectations: the same four cases with their rows, the same title, and the same notice leaving the grid untouched. The tax-rate test, moved onto the same helper, should also still pass, which shows the helper serves both kinds of host. The imputation panel test can then rely on the opening and teardown helpers rather than copying them.